Switching between the normal and full-screen layouts keeps which command bars are visible by their position in the frame's bar list. That record was always meant as a stopgap until the bars' own layout exchange carried each bar's visibility. Now it does, so the position-based record is redundant. It is also fragile: if bars are added, removed or reordered, the saved positions point at the wrong bars and the wrong ones get shown or hidden. Bar visibility should come only from the bars' layout. The frame should keep nothing beyond whether the status line is shown.

At present, SaveLayoutSection writes the command bars' layout through ExchangeCommandBarsLayout. It then opens a kShownBars subsection and writes two values there. The first is a "CommandBars" string with one '1' or '0' per bar, in GetAt order, taken from IsVisible. The second is a "StatusLine" bool. LoadLayoutSection does the reverse: after loading the layout, it walks the bars up to the shorter of the bar count and the string length and calls setVisible on each. The comment says this is temporary, to cover the bars' state "until the layout exchange carries the command bars' own state". My premise is that the exchange now does carry that state. The index string is then a second source of truth, keyed by position rather than identity, and after a layout change it can override what the exchange just restored.

I'm taking the index string out on both sides rather than mapping bars by ID inside kShownBars. An ID mapping would still duplicate what the layout already stores. The status line is not a command bar, so it stays the frame's own concern. I keep the kShownBars section and its StatusLine key exactly as they are, with load defaulting to true. That way existing saved sections still read correctly. An old "CommandBars" entry left in stored XML is simply ignored. I'll update the comments at the constant and in SaveLayoutSection to say that the bars' layout holds visibility and the subsection holds only the status line.

Edge cases need some care. Since visibility now comes solely from ExchangeCommandBarsLayout, I still need to confirm that the load path restores hidden bars as hidden, including toolbars hidden by the user before going full screen. Once nothing in this file calls setVisible, it may be unused, which is worth checking. A load from a section with no kShownBars node should still leave the status line shown.

A test should switch to full screen and back with one toolbar hidden and the status line hidden, then check that the toolbar stays hidden and the status line is restored hidden. It should also check that changing the number or order of registered bars no longer makes the wrong bar's visibility get restored.